When the printer simulator behind the serial and sequence tests fails to start, or its memory dump cannot be read back, the tests say nothing useful. A bare "Started() is false" tells no one why. A failed memory read produces a value the test then indexes at fixed addresses. That can crash or report a confusing mismatch instead of naming the real cause. Every test that starts the simulator or inspects its memory should stop at that point with the simulator's own error text. Simulator trouble should then be obvious and not be mistaken for a bug in the serial code.

The serial tests build a SimPeer, assert `peer.Started()` and go on. When that assertion fails, gtest prints only the expression, and whatever the helper learned is lost: the simulator binary missing, the terminal not created, the process exiting early. Several tests also end with `const Bytes memory = peer.Memory();` and then read fixed offsets: `memory[0x0D0A]` in the raw-line test, and every sixteenth byte up to 4096 entries in the close-drains test. Memory() gives no sign of failure. If the dump is missing or short, the vector may be empty, and indexing it is undefined behaviour, not a clean test failure.

So the helper needs to carry its error out to the tests. I want an `Error()` accessor on the peer that returns the reason for the last failure. Every `ASSERT_TRUE(peer.Started())` then streams `<< peer.Error()`. For memory I am changing the shape of the call. The helper fills a caller-provided `Bytes&` and returns bool, so a test writes `ASSERT_TRUE(peer.Memory(memory)) << peer.Error()` before touching any byte. I prefer this to keeping a by-value return and checking `memory.empty()` in each test. An empty result would stand for every cause at once, the size check would be repeated at each call site, and the reason would still be lost. It also matches the `Dump(path, memory, error)` style the CLI tests already use with CSimProcess.

That CLI fixture is the other thing the code points me toward. It holds a raw `pelmora::sim::CSimProcess`, picks its own dump path, prepends the model and `--dump` itself, and kills the process in TearDown. The GUI test has its own local SimPrinter class doing almost the same, including an `ImageByte` copy and its own `kTs5` path. Rather than teach each copy to report errors, I will move them onto the shared helper in `sim_printer.h`. The CLI fixture then holds a `std::optional<pelmora::test::SimPeer>`, built with `emplace` in StartSim. That lets each test choose its arguments, and ending the process becomes the optional's destructor rather than an explicit Kill. `kTs5` and `kTs5Custom` come from the shared namespace so the paths live in one place.

The sequence tests need the same treatment, and some of them never checked Started() at all. SendWrites…, the parameterised fault test, the bad-reply test, the ticked-warning test and the busy-port test all gain the assertion with the error streamed. The ticked-warning test indexes `printer.Memory()[0x13]` inline, so it gets the out-parameter form too. In the terminal wrapper used by the connection suite, Started() is checked in a constructor and Memory() is a returning member. ASSERT cannot be used there, so I use `EXPECT_TRUE` with the error. A failure is then still recorded, but the empty vector goes back to the caller, and that caller's indexing probably still wants a look.

One ordering detail matters. In the serial tests Memory() is called only after `serial.Close()`, or after the CSerial has gone out of scope. The close-drains test depends on that: every written byte must have reached the simulator before the dump is read. I am leaving that order unchanged; only the read's failure handling changes.

None of this changes what a test asserts about the serial code. The expected values, the 4096-iteration loop and the baud-rate cases stay as they are. What the change should pin down is that a simulator start or dump failure stops the test before any byte is indexed, with the helper's message in the output. To check it I will point the simulator path somewhere invalid once. Started() should fail with a readable message, and no test should index an empty memory vector.